Several test files each define their own private helper that sets an environment variable for the life of a scope and restores it afterwards. The copies have started to drift. One of them can also remove a variable. We want a single shared helper that all tests use, so that fixes and behaviour stay consistent across the suite.

This login-dialog test has its own ScopedEnv in an anonymous namespace. It takes a name and a std::string value, remembers any previous value from getenv, and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The main-window and end-to-end tests hold near-identical copies. The desktop-shortcut test's copy differs: it takes an optional value so it can also unset. Rather than patch each copy, I am moving the class into a shared support header under a testsupport namespace. The existing call sites keep compiling through a using-declaration and need no edits. Because the shortcut test passes nullopt, the shared version probably has to take an optional value. A plain string argument must still convert to that parameter.

Other parts of the same cleanup do similar work. I am merging the several RecordingArea notification-area doubles into one shared class, and it has to keep the refuseAdds and removes members that the tray test relies on. In this file I am also re-sorting the Qt includes so QPainter sits in alphabetical order. The existing tests passing unchanged is the check.